The grid's Find dialog goes stale when the grid's dataset is reopened while the dialog is still open, for example after a refresh. The grid then builds its columns anew, but the dialog still holds the columns it listed when it opened. Pressing Find searches columns that no longer exist. The dialog should follow the grid's current columns. The chosen "Find in" entry (a named column or "<All>") should stay chosen, and any entry whose column is gone should be dropped. Searching after a refresh should work as if the dialog had just been opened.

Today the dialog fills cbFindIn from the grid's columns once, when it opens. It keeps TColumnGx pointers in the combo's Objects, in columnFields_ and in searchColumns_. bFindClick then walks searchColumns_ straight away. A refresh that reopens the dataset makes the grid throw away its own columns and create new ones. Every pointer the dialog holds then refers to a column that is gone. The search reads dead objects, and the combo shows entries that no longer map to anything. The grid still has the columns; they are simply new objects.

I want a check at the start of each Find. It compares every stored column in the combo's Objects (skipping the last item, which the "i + 1 < Count" bound and the caption check treat as special) and every entry in searchColumns_ against grid_->Columns(). If none are gone, I change nothing, so the normal path stays cheap and keeps the user's state. If any are gone, I erase columnFields_ entries whose column is null or gone, remember the selected caption, and rebuild with FillColumnsList. I match the old choice by caption, because pointer identity is exactly what broke. I detach OnChange while setting ItemIndex so the change handler doesn't fire midway, then call FillFindColumnsList once so the search starts fresh. Hooking into the grid's own column rebuild might be an alternative, but checking lazily before searching needs no new coupling to the grid. If the caption is no longer found, IndexOf gives -1, which leaves the combo with no selection.

The method must also be declared in the header. A test should reopen the link while the dialog is open, by setting the source's dataset to null and back. It should run both with "<All>" and with one chosen column, and assert three things: the hit is found, the combo text stays the same, and SearchColumns has the fresh count (all four columns, or one).